If the application quits while a page's file chooser is open for a command, the quit can hang. The chooser keeps its own loop running, and nothing tells it to finish. Any confirm or prompt that is up at the same time is also left unanswered. Quitting should end every open panel as cancelled: the chooser answers null, a confirm answers false, a prompt answers null. Any panel the page asks for after that should give the same answer without appearing. Separately, the updater's alerts on GTK need checks of their texts, warning style, button order and the answer each button gives.

Today this test file only checks that each button of the page's alert, confirm and prompt panels, and of the dialog plug-in's message and save panels, maps to the right answer. Nothing covers what happens to an open panel when the application quits. The file chooser is the risky one. It runs a nested main loop for the command that opened it, so a quit that simply waits for the loop to drain stays stuck inside it. I want a test that starts a chooser and a confirm together, calls `platform::cancel_panels_for_quit`, and expects both to settle as cancelled. After that, each of the three kinds of panel should answer its cancelled value straight away, and `shown_windows()` should not grow.

The ordering inside that test is the tricky part. A confirm blocks the page, so the chooser has to be started first; its promise stays open while it shows. Once the chooser is up, the nested loop means `run_until` never gets control back between iterations. So I drive the steps from a 50 ms `g_timeout_add` callback instead, and that callback fires inside the nested loop too. When one more window is shown than at the start, it starts the confirm. When two more are shown, it cancels for quit, marks `cancelled` and removes itself. The state lives in a struct on the stack. If the 30-second wait gives up before the cancel happens, I remove the timer myself so it cannot touch freed memory. Afterwards I check the two results, free the call states, and replay all three scripts with a 5000 ms timeout. A timeout reads as "TIMEOUT" rather than hanging the test.

Both tests need the GTK dialogs service. I move `ScopedServices` out of `ButtonsMapToTheAnswers` and make it a member of the `PagePanels` fixture, so every test in the fixture gets it. I also simplify `answer_when_shown`. It walks toplevels by hand, checks visibility and unrefs each item; I replace that walk with the shared `shown_windows()` helper. `GObjectPtr` and `GCharPtr` replace the manual `g_object_unref` and `g_free` calls. The chooser branch keeps its early `G_SOURCE_CONTINUE` while the chooser has no folder yet, because it ignores an accept until then. The chooser and message-dialog branches can then share one `gtk_dialog_response` call, and any other window is skipped. The includes change to match: the helpers and temp-home headers drop out, since the web host support header probably brings in what is needed, and `platform/gtk/alerts_gtk.hpp` comes in.

The second new test covers `platform::GtkAlerts`, which the updater uses, as a plain GTK test with `gtk_init()`. With no application window open, `ready_to_present()` should be false. For each case I show a warning alert titled "Vessa 2.0 is ready", with "Details\n\nnotes" as its body and the buttons "Restart Now" and "Later". The test waits for a message dialog and checks its `text` and `secondary-text` properties and the `GTK_MESSAGE_WARNING` type. It also checks that a widget exists for response 1, which confirms buttons are numbered by their index in the list. Then it sends a response and waits for the answer. Response 1 should answer 1 and response 0 should answer 0. Closing the dialog (`GTK_RESPONSE_DELETE_EVENT`) should answer -1. After each case, no message dialog may remain, so a leftover dialog cannot confuse the next case. A small `property` helper reads string properties and frees them through `GCharPtr`.

On the product side, this depends on a quit hook that responds to every open panel, nested chooser included, and makes later panel requests return cancelled without showing. It also depends on `GtkAlerts` existing with this behaviour. I still need to check how much of that is already in place before relying on these tests to guard it.